Saving a document whose file on disk is read-only currently just goes ahead and replaces it, because a save works by swapping the file through its folder, where the file's own permissions count for nothing. That happens even when running as the superuser. The user should instead be told plainly that the file is read-only and be offered to save the changes under another name. The read-only file must stay untouched.

Right now DoFileSave passes the document's path straight to DoSave, or null when there is no path yet. Nothing checks whether the existing file is one the user has marked read-only, so the folder-level replace succeeds. The lower layer, CFile::Open, is getting a check that refuses to write over such a file and reports a readOnlyFile exception. If the document relied only on that, the user would see a save failure instead of a way forward. So in DoFileSave I ask CFile::IsReadOnly first. When the file is read-only I build the same CFileException the file layer would produce, use its GetErrorMessage text, and add a question about saving under another name. A Yes answer goes to DoSave(nullptr), which asks for a name. Any other answer returns FALSE, so the document stays modified.

Documents with no path keep going to the Save As route as before. A missing file or a folder is not read-only as far as IsReadOnly is concerned, so those cases fall through to the ordinary DoSave(path).

OnFileClose can start a save through SaveModified. With a message box now able to appear in the middle of that, a second close request could arrive while the first is still asking. I guard it with CloseInProgress: return early if any close is already underway, and otherwise hold a CloseInProgress for the duration. Tests should pin that a read-only document is not overwritten, that declining leaves it modified, and that agreeing leads to Save As.